When a copy replaces an existing file on the destination, an interrupted or failed update should never leave a damaged file under that name. The old version should stay whole until the new one is verified and put in place. The blocks the old file already holds should be reused on the destination machine, so that only the blocks that differ cross the link. The test machines must exercise this path.

The copy job is gaining a step: before the digests, it opens the file it replaces on the destination and has the destination copy that file's blocks into the temporary file. It then renames the temporary file over the final name. In the test helpers, the forwarding client wraps an inner VfsClient and relays each job type and its update signal. It knows nothing about the block-copy job. A wrapped destination, such as the full-disk client the safety tests install, would therefore fail in two ways. It would report that it cannot copy blocks, because its copiesBlocks would not ask the inner client. It would also swallow copyBlocksUpdate, which leaves the job waiting in the BaseCopying step. So I forward copyBlocks and copiesBlocks to m_inner and relay the update signal from it, the same way the other jobs are forwarded.

Machine's link probably negotiates on a protocol version. A peer that is not known to speak the current version likely would not be offered the new operation. Each Machine stands for a peer of this program, so I set the link to VfsMirkCommand::CurrentProtocolVersion. Otherwise every test would quietly take the fallback path.

The tests should pin three things. After an interrupted update, the old content and its times stay at the final name, with the part file beside it. A file being replaced stays whole until the new one is in place. A full disk ends the job with its reason.